When a video CD .dat rip with a RIFF CDXA header is opened and checked, the stream kind shown to the user should say what it is, starting with "VCD .dat (CDXA)". The existing CDXA test should hold that wording in place.

The test ViewUnwrapsTheStreamAndKeepsTheWalkedLayout opens and checks a doubled rip and, of its kind, asserts only the internal flag state.kind.cdxa. Nothing pins the text a user actually reads for that kind. Around this work the .dat handling is being extended: a repaired .dat rip defaults to a .mpg output, and walked sector layouts are now kept across views in the process. So I want the user-visible kind label held as well, not just the flag behind it. I pull in text/messages.h and compare streamKindText(state.kind) against "VCD .dat (CDXA)".

I check it as a prefix, with rfind at position 0, rather than as an exact match. The label probably carries more after that opening, and pinning all of it would make the test break on harmless wording changes. I put the assertion right after the open-and-check and the cdxa flag check, before the view opens the stream and the scan runs. That way it tests what checking alone reports.